The Trend dialog is still an empty shell. It cannot show a location's particle concentration over time. It should let the user pick one of the archived locations and a date range that defaults to the span of the archived records, instead of making them guess which locations and dates exist.

The archive header offers ForEachRecord with a RecordFilter and a callback, plus Downloads and LoadImage. Nothing answers "which locations exist" or "what time span do the records cover". The trend dialog needs both. The location combo box has to be filled and the from/to date edits need sensible bounds. Walking every record through ForEachRecord just to collect distinct locations and the min/max time would read the whole archive each time the dialog opens. I add two narrow queries instead. Locations returns the location numbers in ascending order. It seeks the next-larger location repeatedly, which is one index probe per location rather than a table scan. TimeSpan returns min and max time as a pair of TimeKeys, or nullopt when there are no records.

Both calls clear their output first and succeed with empty results when no database is open. That covers a missing archive. TimeSpan needs utility for std::pair. Tests should pin down the ascending, distinct locations, nullopt for an empty archive, and the correct earliest and latest keys.